The benchmark program that compares update, restore and load timings against zip and unzip does not follow the formatting style the rest of the codebase uses. Its functions open their braces on a separate line, and several statements run well past the usual line width. A test helper that builds gzip input has the same brace issue. Please reformat these sources to match the project style. The program's behaviour and printed output must stay exactly the same. This matters so the style check passes and future diffs to these files show only real changes.

The benchmark has a handful of small helpers: CpuSeconds, TimeIt, RunProgram, Summarize, MB, Verdict and PrintStep, plus main. Every one of them puts its opening brace on its own line. The rest of the project attaches function braces to the signature. Several lines are also too long: the timeval-to-seconds lambda inside CpuSeconds, the printf in Verdict, the TimeIt call that copies the source tree into a private folder, the summary printf after the steps, the archive-size Verdict call, and the final printf about loading 100 000 members. The gzip test helper GzipOf in another file has the same detached brace. None of this is a bug. It is drift from the style the formatter probably enforces, and it means anyone who runs the formatter on these files gets a noisy, unrelated diff.

I want to reformat, not rewrite. Braces move up onto the signature line. Long statements wrap at roughly a hundred columns, with continuation arguments aligned under the open parenthesis. The copyTime assignment breaks after the equals sign so the lambda body can sit indented under the TimeIt call. I could fence these files off from the formatter or raise the line limit for them, but that keeps a special case alive for no gain. Making the files look like everything else is the simpler choice.

The one place where I need to be careful is the long summary format string. Wrapping it splits a literal into two adjacent pieces, "... %d rows loaded; %d " and "boxes\n\n". Adjacent literals concatenate at compile time, so the format string is byte-for-byte the same. The trailing space before "boxes" has to stay on the first piece, or the printed line would read "%dboxes". The conversion specifiers still match the arguments in the same order: two MB values, a size_t count, an MB value, the differs suffix, the row count and the box count.

The ternary that picks between an empty string and " (DIFFERS FROM INPUT)" also wraps across lines. Its meaning does not change. The condition is still the conjunction of equal file counts and equal byte totals, and && binds tighter than ?:, so breaking the line before ? and : is only cosmetic. The same holds for the copy options, which are still recursive combined with skip_symlinks. The TimeIt lambda still creates the tree folder before copying, and .wall is still read from the returned Timing.

Beyond this file and GzipOf, other sources that still use detached function braces probably need the same pass. That deserves a quick scan rather than an assumption either way. I will not touch any logic, targets or thresholds. The ratio limits of 1.10, 1.02 and 1.20 and the sync before timing all stay as they are.

For checking, the code must compile without new warnings. If the project runs a formatter check, it should report nothing for these files afterwards. The benchmark's output should be textually identical to before, apart from the timings themselves. The important cases are the summary line with its "%d boxes" ending and the verdict lines with their "met" and "MISSED" labels. No new test is needed, but the existing tests that use GzipOf should still pass unchanged, because that helper's body is untouched.